The KYgui_msg message box can only be answered with the mouse. No button has keyboard or gamepad focus, Enter and Space do nothing, and Escape (a pad's B) does not dismiss it. Players without a mouse, such as pad users, get stuck. Enter or Space should answer Yes (or OK). Escape should answer No, or OK when OK is the only button. The dialog should also size itself to its contents.

Today KYgui_msg builds its dialog, calls KYgui_resizedialog(0, 0, 0, 0) and loops, returning only when bt_yes or bt_no reports CLICKED. Keyboard and pad handling now lives in the shared GUI state, which has a focus ring, a per-dialog defaultButton and a cancel flag. That machinery sits in dialog_frame.h and kygui_state.h, so I am including those instead of kygui.h. After the resize I call FitDialogHeight(ActiveDialog()), put FOCUS on bt_yes and make bt_yes the defaultButton, so Enter and Space press it. The colour dialog gets the same treatment, and the keyboard gets the FitDialogHeight call.

In the loop I read KYgui().cancel once per frame. When yesNo is 0 there is only an OK button, and hiding bt_no is probably what happens, so cancel has to return 1 through the Yes branch. Otherwise cancel returns 0. The Yes check comes first so the OK-only case never falls through to No. Tests should pin down that Escape returns 0 in yes/no mode and 1 in OK mode, and that Enter returns 1.